The CLI sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some statements and call arguments run past the column limit or wrap in odd places. The code should be brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In this file, the JsonPagesWriter constructor and JsonPagesWriter::Finish each put a one-statement body on the same line as the signature. Page already uses a braced multi-line body. The files that change alongside have the same kinds of drift: bodies on a single line, over-long argument lists, test value lists wrapped one item per line, and include lists out of alphabetical order. Fixing these by hand one at a time would drift again. I would rather run the project's formatter over the CLI sources and accept its output as the house style. It is probably configured so that non-empty function bodies are not kept on one line.

Nothing semantic may change. The constructor must still write '[' and Finish must still choose "]\n" or "\n]\n" based on firstPage_. The existing JSON output tests should pass unchanged, and no new test is needed. One thing needs a look: sorting the includes elsewhere should not change what compiles. Apart from the reordered include lines, only whitespace and line breaks should move.